Search results can only be fetched as "the best top_k". There is no way to ask for a later page, and no way to learn how many documents match without pulling and scoring every hit. Paging by asking for more and slicing is also unreliable, because documents with equal scores have no fixed order, so pages can overlap or skip hits. I want a way to fetch the hits from position `offset` for `limit` results, and a way to count the matches cheaply. Both should be exposed to Python as `search_page(query, offset, limit)` and `count(query)`. They should agree exactly with what `search` returns.

Today `Search::search` does everything in one loop. It parses and tokenizes the query and builds a `PostingListIntersection`. For each intersected id it skips documents that are pending deletion or not live. It computes an upper bound with `max_bm25` and skips the document if the heap is full and its worst score is already at least that bound. Otherwise it runs the interval matcher, takes the best `bm25` over all intervals, drops a score that is not above zero, and keeps the best `top_k` in a min-heap ordered by `higher_score`. That comparator looks only at the score, so `sort_heap` leaves equal scores in an unspecified order.

This is the real obstacle to paging. Suppose a caller asks for the best 20 and slices out the second ten. A tie across the page boundary can land on either side, so a hit could show up on two pages or on none. The fix is to make the ranking total: higher score first, then lower id. With a total order, the best n hits are exactly the first n of the full ranking for every n. A page from `offset` to `offset + limit - 1` can then be cut from the best `offset + limit`.

The pruning logic has to stay correct under the new order. Candidates arrive in ascending id. A later candidate that only ties the worst kept hit therefore ranks after it, so rejecting it when the heap front's score is `>=` the bound stays right. Rejecting it when its actual score is `<=` the front also stays right. I'll add a comment on that, because it looks like an off-by-one otherwise.

For counting, I could call `search(query, 0)` and take the size, but that scores every interval of every candidate and heaps them all. The test `search` applies is whether the best score is above zero. That holds exactly when some interval scores above zero, so `count` can stop matching a candidate at its first positive interval. It needs no bound and no heap.

Both operations need the same front half: parse, tokenize, intersect, filter to live and not-pending, then hand out terms, group count and proximity. I'll pull that into a private `for_each_candidate` that takes an `absl::FunctionRef` visitor and a `Candidate` struct, rather than duplicate the loop or build an iterator type. A parse error is still the only failure. A missing intersection just visits nothing, which gives an empty result or zero. `search` becomes `search_page(text, 0, top_k)`.

There are a few edge cases. A `limit` of 0 means everything from `offset` on, so `wanted` becomes `SIZE_MAX`. Otherwise I compute `offset + limit` in `size_t` so two large `uint32_t` values don't wrap. If the heap holds no more than `offset` entries, the result is empty. The live map is looked up again after the visit to build the hits, as before.

The Python binding needs `search_page` and `count` methods. The list-building code now in `search_search` should become a shared helper. The header docs should state the tie rule. The method tables and docstrings in the binding probably need entries too, and I still need to check that.

Tests should cover these points:
- With many equal-scored documents, concatenating successive pages equals `search(q, 0)`, with no duplicates or gaps.
- An offset past the end gives an empty list.
- A limit of 0 returns the tail from `offset`.
- `count(q)` equals `len(search(q, 0))`, including when deleted but unmerged documents are present.
- An unparseable query raises `ValueError` from both new methods.